The overlay dialog base serves the PNG overlay and texture dialogs, but a mask dialog now needs the same base and cannot use it. The mask dialog has to receive colours picked on the image. It also has to open its picture from its own folder. Opening an overlay dialog from the image browser should show the browser's picture for that opening only, without the stored transformations, and without overwriting the remembered file. After Ok or Repeat, the menus, buttons and status information should follow the changed image. This lets the mask dialog share the common overlay behaviour instead of duplicating it.

Today TOverlayForm derives from TMainDialogForm. It builds the picture group, the preview box and the Ok and Cancel buttons. When shown, it reads the stored picture again with its transformations. It lets a descendant opt out of that through the virtual ReloadStoredPicture, whose comment says the browser's picture of this opening stands instead. So knowledge of the browser case is spread into each descendant, while the base does not know where the picture came from. The base also has no way to accept colours from the image. The open dialog has no per-dialog starting folder.

For the mask dialog I make the base a TPipetteForm, which means including the filter host header. I also override ChangerCouleur with an empty body, so the PNG overlay and texture dialogs simply ignore picked colours and only the mask dialog reacts. Putting the pipette only on a mask subclass would be an alternative. But TPipetteForm is a base class, and the mask form would then need a second dialog base next to TOverlayForm, so lifting the whole hierarchy is simpler.

I drop ReloadStoredPicture and put the state in the base: a FlagExplorer flag and an ExplorePicture method. ExplorePicture loads the browser's file without transformations. The caller has already prepared the undo record and shows the dialog afterwards. FormShow then probably skips the reload when the flag is set. The edge cases are these. The flag must be cleared on every close, whether Ok, Cancel or any other. The stored file name and transformations must not be touched while the flag is set, so the next normal opening finds the remembered picture. I also override AcceptIniControl, probably to keep the file edit and related controls out of the saved settings during such an opening, and I need to check how the ini saving uses it. The constructor gains a TOverlayFolder, stored in FFolder, so LoadPicture's open dialog starts in the right place.

Ok and Repeat each need to refresh the menus, buttons and status information after applying the overlay. I add a protected Applied helper rather than repeating that code in both places or in descendants.

Every descendant's constructor must pass a folder. Any descendant that overrode ReloadStoredPicture must stop doing so, and the browser's caller must switch to ExplorePicture. The mask dialog itself is new work elsewhere.

A test should check three things. Opening from the browser shows that picture untransformed and leaves the stored file unchanged for the next normal opening. Picked colours reach the mask dialog but change nothing in the other two dialogs. Repeat after Ok refreshes the interface just as Ok does.